When a single file is an album image holding several tracks, the list can only show it as one whole file. There is nowhere to record that a row stands for one track inside such an image. Each track should get its own row, and that row's Size should show the track's share of the image's bytes rather than the whole file's size.

Today a ListRow carries its file's measured bytes plus optional TrackInfo, OtherTags and RowLoudness, each held through a unique_ptr so rows stay small when the data is absent. Nothing says which part of the file a row covers. So the Size cell, sizeBytes() and loudness always describe the whole image. I add an optional TrackRange on the row in the same unique_ptr style, meaning "all of the file" when null. The model gets trackRange() and setTrackRange() accessors, like its loudness ones. A separate model or a flag on TrackInfo would be the alternatives, but the range belongs to the row, next to bytes.

For Size, a typed override in extra still wins. Next comes the range's bytes when they are known (>= 0), then the file's bytes. setCell has to compare against that same shown value, or an untouched track size would be kept as a typed override. Setting a range clears loudness, since a measurement of the whole file is wrong for a track. It also marks Size changed and refreshes naming. Tests should cover Size and sizeBytes() with and without a range, with an override, and with range bytes of -1.